The frame reader test for camera frames is timing-dependent. It expects exactly one "maybe large" latency warning on the second frame and no new warning or error on the third. However, the latency is measured against the clock at the moment each frame is copied, so a slow run can push those frames over a threshold and fail the test. I want the error/warning thresholds for camera frame latency to be checked against fixed numbers for a known buffer count. The integration test should then assert only what holds however long the run takes.

Right now `FrameReaderHisi::check_latency` computes everything inside itself. It builds a static budget of (CameraFrameBuffer − 1) × 33.333332 ms from the config, and it reads the same config key a second time for `buffers`. It derives static `error` and `warning` thresholds at 0.8 and 0.5 of that budget. It then compares the measured latency, which is `pts_after_copy - pts` in ms, against them. The only way to exercise the thresholds is the full camera path in `CameraFramesAreUsedInPlaceAndBadOnesDropped`. That test sends frames stamped t−81000, t−51000 and t−40000 µs and counts the log messages. Because `pts_after_copy` is taken when the frame is actually read, any delay in the test adds to every latency. The first frame is over 80 ms regardless, but the second could jump from warning to error and the third from nothing to warning. So the warning counts, and the final error count after the third frame, are not reliable.

I'll move the classification into a free function, `latency_severity(latencyMs, buffers)`, declared next to `FrameReader`. It returns 2 beyond 0.8 of the budget, 1 beyond half of it, and 0 otherwise. `check_latency` keeps its static `buffers` read and picks ERROR or WARNING from the result, with the same message texts. I prefer this to keeping the statics and somehow injecting a clock. It lets the thresholds be tested as pure arithmetic, and it drops the duplicate config read. Passing `buffers` in also means the function doesn't depend on whatever config the first caller happened to load.

There are some edge cases. The comparisons stay strict. The budget constant isn't exactly 100/3, so I won't assert at exactly 80 ms. I'll keep 50 ms as the expected quiet point, but I should confirm that the float budget for 4 buffers keeps 50 on the quiet side. A missing config key gives a buffer count of 0 and therefore a negative budget, which makes any positive latency an error. That matches today's behaviour, and I leave it alone.

The unit test should use 4 buffers, i.e. a budget of about 100 ms. It should pin down that 81 ms is an error, 51 ms is a warning, and 50 ms and 0 ms are nothing. In the camera test I'll drop the warning capture and the counts taken after the second and third frames. I'll keep only the error count right after the first frame, since 81 ms or more holds always.